When `--statistics` names a file that already exists, but the folder holding it does not let new files be made (for example `/proc/version`), the batch run reports "No such file or directory". That is misleading, because the file is there. The message should instead say that the file cannot be replaced because its folder takes no new file, so users know where the problem really is.

Today, when `ReportFile::openSideFile` cannot create its side file next to the target, it calls `fail("create the", err)`. This happens when the error is anything other than `EEXIST`, and also when every attempt hits `EEXIST`. The message that results blames the statistics file using the folder's errno. For a file in /proc, that errno probably reads "No such file or directory", even though the file exists. The cause is that the side-file error belongs to the folder, not to the target. I'll route both failure points through one helper that first runs `stat` on `target_`. If the target is missing, the old "create the" message stays correct, so I keep it. If the target is there, the error becomes "Cannot replace the …", naming the parent folder (or "." when the parent is empty) and adding strerror in parentheses. The helper needs a `[[noreturn]]` declaration in the header next to `fail`.

The test should pin down this new case. `--statistics /proc/version` must yield "Cannot replace the statistics file '/proc/version': no new file can be made in its folder '/proc'". The "missing/s.txt" row has to keep its "Cannot create" message, because stat fails there.